Keyboard use of the main form is poor. Speed buttons can never take the focus, even when their control description gives them a tab stop. Custom panels with a tab stop are skipped when tabbing. Focus is also not brought back to the alphabet area after platform actions. The form should follow the declared tab order, and focus should come back to the alphabet so typing keeps working.

Today TForm1 stores the Plateforme reference it is given and only calls DefinirFenetre(this) on it. In ConstruireControles, every BoutonRapide is set to Qt::NoFocus no matter what its descriptor says. Panels keep whatever focus policy their class gives them, which for a plain widget is probably none. So the tabulation field of a descriptor has no effect on these controls. I'll honour it: a speed button with tabulation >= 0 gets Qt::TabFocus, and one with a negative value stays at NoFocus. I deliberately pick TabFocus and not StrongFocus so that clicking a speed button still does not take the focus from the alphabet. Panels with a tab stop get TabFocus the same way. The tab order itself, and the PreparerClavier step run after DefinirFenetre, still need a look.

For the focus return, I'll wrap the incoming platform in a member plateforme_fenetre_ that calls RendreFocusAlphabet after each action. plateforme_ then refers to that wrapper, so existing calls go through it without changing their call sites. This only works if plateforme_fenetre_ is declared before plateforme_ in the header, because members are initialised in declaration order. A test should check that a speed button with a negative tabulation never gets focus, that one with a non-negative tabulation does, and that focus is back on the alphabet after a platform call.